A background table save can be cancelled at the very moment it replaces the target file. The file then ends up replaced, yet the save reports that it was cancelled. The report should match what happened to the file. It should say cancelled with the old file kept, or done with the new file in place, and tests need a way to hit that exact moment.

Today writeAll, on the job's thread, drains the queued pieces, unlocks, and calls sink.Commit(). Meanwhile done() works out cancelled as error.isEmpty() && Progress_.Cancel.load(). A Cancel that lands after the thread has passed its last Stop_ check but before or during Commit leaves the new file in place while the outcome says cancelled. I want a point of no return decided under Lock_. Just before committing, re-take the lock and look at Stop_. If a stop has come, cancel the sink and keep the old file. Otherwise set a Committing_ flag in the shared state, and have done() ignore a cancel once that flag is set. Simply checking Stop_ again without the flag would only narrow the race, not close it.

To test both sides reliably I need to hold the thread at the two moments. A process-wide stage hook, set through a setter declared in a separate header, is enough. The job copies it at Start into StageHook_, so tests can reset it safely afterwards. The header here only forward-declares TSaveStage. The test should cancel while the thread is held before the commit and expect Cancelled with the old bytes. Held at the commit, it should expect Ok and the "Scuss!" message.